The rollback plan unit test repeats behaviour that the end-to-end rollback scenario already covers: putting a deleted cell back, going back to the state before the first change, skipping cells that someone else changed since, and removing a planted marker. That duplication makes the table long and means every behaviour change has to be edited in two places. Trim the unit test down to the cases only it checks well: undone changes, undoing an unauthorised change, and the order of cells. Name the test for what it now covers and point readers to the scenario for the rest.

Today RollbackPlan.PutsEachCellBackUnlessSomeoneElseChangedItSince is a table of eight cases. Each case gives journal rows (citizen 9's changes are the ones undone), the expected "x:state" targets in order of first change, and an expected skipped count. The loop builds the entries, computes the plan, and compares both the targets and plan.skipped. Only one case, the cell later rebuilt by citizen 8, expects a skipped count other than zero.

Several rows check what an end-to-end rollback checks more convincingly: a deleted marker coming back, the state before the first change winning, the skip when another citizen changed the cell since, a planted marker going while the terrain stays as it was, and earlier changes by others not counting. I want those to live in the scenario so there is one source of truth. That scenario probably needs a look first, to make sure it really covers all five, including the skip. Once the skip case is gone, it would be dead weight for every remaining case to carry a skipped field that is always zero. So I drop the field and assert plan.skipped equals 0 for every case. That still catches a plan that wrongly skips something.

Three cases stay, because they are awkward to set up end to end and they test the planner's own logic. In the first, a Hide by 9 is followed by UndoDelete entries by 5, and the plan must treat those as nobody's change, so it still restores 0:5#7. In the second, a Hide and a Show by 9 cancel out and need nothing. In the third, Texture and Detach changes to cells 4 and 2 must come out as 4:1#9 then 2:3#9@3/0. That last one pins both the first-change order and, for cell 4, the state before the first change. I rename the test after what it now checks and add a comment naming the scenario, so a reader looking for the dropped behaviours knows where to find them.

Nothing else has to change for this. The Row struct and the loop body stay as they are, apart from the skipped assertion. This fits the wider tidying in the test suite, where tables are folded together and unit tests narrow to what scenarios cannot show cheaply.